Counting how many lines belong to a message block builds a temporary string from the head line only to take its length. This happens for every message converted. Remove that waste while keeping block sizes and the search cursor left behind exactly as they are.

Today BlockLength measures the head line's prefix by calling ExtractBetween with an empty start and kSlotMarker. That copies out everything before the "<>" and throws the copy away after reading its size. The side effect matters, though. ExtractBetween also moves search.SearchCursor, and later code probably reads it. So I can't just drop the call. I'll find the marker directly with FindBytes. When it is present, the prefix is its offset, and I set SearchCursor to that offset plus the marker's two bytes, which is where ExtractBetween would leave it.

The not-found case is the awkward one. A head without "<>" yields the not-found text, and its length has to stay what it was. Rather than copy that rule here, I fall back to the old call only on that path. The test should cover each kind of head line: it should check that BlockLength counts the right lines below the head and that the cursor ends where ExtractBetween's would. It should start from a stale cursor so the overwrite actually gets checked.